Message dialogs and info boxes are currently reached through separate, module-specific swap points. File operations use one pair, the pane context menu uses another, and some callers go straight to the dialog. Tests and the benchmark each have to stub every one of these and restore them afterwards. The goal is a single replaceable route for all message dialogs and boxes across the app, so one stub covers everything.

Today the pane context menu shows its properties text through PaneContextShow. That defaults to a local ShowInfoBox, which calls tk_message_box with an information icon. File operations go through FileopsMessage and FileopsMessageBox instead, and AskQuit and the context menu's Error call MessageDialog directly. So a test that wants to catch every dialog has to know each hook, and direct calls can't be caught at all. The fix is one shared Messages object with Dialog and Box members, declared in a core message_dialog header, which every caller uses. I keep the Box signature the same as tk_message_box, including the flags argument and the int64_t return. That way ShowProperties passes TkMessageOk | TkMessageIconInformation itself rather than hiding it in a wrapper.

In this context menu test, the recorder for shown text has to match that signature. It takes the flags and returns 1, and it is installed as Messages.Box in place of PaneContextShow. The properties test then still pins the exact caption-plus-text that the box receives. The fileops tests stop resetting the old hooks in TearDown. Whether anything else resets Messages between tests still needs a look.